Stripping trailing fraction zeros from decimal texts runs for every number a database delivers, and most values need no change at all. Each call still pays the full cost of the out-of-line function. The common case should return at once and cheaply, and the result for every input must stay the same.

WithoutFractionZeros is declared in the header and defined elsewhere, so every call goes out of line, even though the documented contract says texts without a point come back as they are. For a text whose last character is neither '0' nor '.', nothing can be stripped whether or not it has a point, so the answer is the input itself. I keep the full logic out of line under a new name and make the public name an inline wrapper. The wrapper checks only the last character and returns the view untouched for empty text or for text ending in anything other than '0' or '.'. Callers keep the same name and signature.

Tests should cover "12.50" -> "12.5", "3.00" -> "3", "120" unchanged, "12.5" unchanged, the empty text, and a trailing-point case such as "5.". Those cases pin both the shortcut branch and the slow path. I still need to check that nothing else calls the old out-of-line symbol directly.